While the Notes dialog is open from the main grid, a regroup that someone asks for can still run from the main window's idle check, under the modal dialog. That idle work should pause while the dialog runs and catch up exactly once after it closes. Editing notes must not reshuffle the grid under the user, and no regroup should get lost.

Today armIdleCheck queues a zero-delay single shot. When it fires it clears m_idleArmed, checks PendingPostedMessages and then does its idle work, such as regrouping. It never asks whether the idle handler is still installed. So a check armed before a dialog took the handler off, or during that time, still runs while the modal loop spins. I want the callback to return early when m_idleInstalled is false. Because m_idleArmed is already cleared at that point, reinstalling the handler can arm it again and the pending regroup runs later instead of vanishing. Dropping the request outright would be the wrong fix.

To test this I need a hook into the open dialog. EditNoteThroughTheMenu gets an optional whileOpen callback, called after the caption and memo are captured. The Notes test wraps Hooks.expandAllGroups with a counter. Inside the dialog it calls RequestRegroup and Drain and records the count. It then expects zero regroups while the dialog is open and exactly one after the final Drain.